The color picker's list of picked colors gives each entry only as numbers: hex or RGB, a position, and a tile. Nothing gives a color a readable name. Users want to see the nearest CSS color name for each pick, such as "tomato", marked as approximate when the color only comes close. They want it as an optional column in the details view, placed next to the color text, and their choice should be remembered. The Color Properties window should always include the name, with a note saying whether the match is exact or how far off it is.

Right now the details view has four columns: index, color, position and tile. Their headers come from the lines of string 2002, sized to kColsColumnCount. ColsItemText fills each cell, and the tile column stays empty. ColorPropertyRows produces twelve fixed rows. A thirteenth "Sampled" row is inserted at kColPropSampledRow, which is 9 today. No row or column gives a name, so a user has to read hex to know roughly what a color is.

I'll add kColsName as column index 4 instead of putting it between color and position in the enum. Renumbering kColsPosition and kColsTile would move the tile delegate column and disturb every caller that indexes by those values. Keeping the model order and moving the section visually in the header puts the name beside the color without touching existing indices. The header list keeps the first four lines of string 2002 and then adds "Name". The cell text is the nearest CSS name, with "≈ " in front when the match isn't exact. The name column is off by default. Its on/off state lives in the side prefs under its own key, so I need ColsNameColumnShown and SetColsNameColumnShown taking a CPrefs, which means a forward declaration of CPrefs in the header.

For properties, the name row goes after the color forms and before Source. That makes twelve rows thirteen and shifts the Sampled insertion point from 9 to 10. The position row moves from index 8 to 9, and the header comment changes from twelve/thirteenth to thirteen/fourteenth. Its note says "exact" or gives the OKLab distance in local digits. Column widths need a second share table for when the name is visible, and a tooltip helps when the narrow color and name cells get cut off.

Tests should check the following. The column starts hidden and the command shows as unchecked. After toggling, "tomato" appears for FF6347 and "≈ tomato" for a neighbouring color. The name column sits visually between color and position and has a usable width. The pref is written as "1", survives recreating the view, and hiding it again is remembered. Existing property tests need their row counts and the position index updated, and the copy-all line count goes to 13.